When a unit that creates a file in directories that did not exist yet fails or is rolled back, the file goes away but the directories made for it stay behind, empty. A failed unit should leave the tree exactly as it was, directories included.

Today the fault-injection test in CS3JournalTest compares only a snapshot without directories against the one taken before the unit, so leftover empty directories pass unnoticed. On the code side, the outermost missing directory (createdTop) is recorded only in the durable path of logCreated, and only recovery uses it. The in-process rollback in finishUnit and the undo in init remove just the file. The failure paths in AddOnly do the same: one unlinks the freshly made empty file, the other returns before anything opens. My plan is to record createdTop before the Durable() check, so every mode knows what the creation made. Then wherever a created file is undone, I remove the parent directories up to and including createdTop while they are empty. A non-empty directory stops the walk, which protects entries another process added. A level the failed creation never reached gives ENOENT and is skipped. The kResIoExists case keeps its directories, because the file there is someone else's.

I also want a creation failure such as a full disk or no permission to end in kResIoOpenFailed rather than fall through to a non-exclusive open, which could append to a file another process just made. In the test I add a snapshot with directories taken before the unit. On any failed run the directory-inclusive snapshot has to match it exactly, and the message says the directories made must be removed too.